The splitter bar between the playlist and the player can only be dragged with the mouse, and the playlist gives no keyboard way to start the selected entry. Keyboard users should be able to tab to the bar and move it with Left and Right. They should also be able to press Enter on a playlist row to play it.

Today Label1 is a SplitterBar that only reacts to mouse presses, moves and releases, reporting x in twips relative to the bar. It is not in the tab chain, because setTabOrder jumps from List1 straight to Text1. So I am putting Label1 between List1 and Text1. SplitterBar gets a keyPressEvent that turns Left and Right into a step, the same as a short drag. That way the form's existing resize logic moves List1's width and the bar's position together, and I avoid a second code path for the layout. A paintEvent override should probably show when the bar has focus, because otherwise focus on a plain label is invisible.

The test should pin down several things. A Right press widens List1 by 20 pixels, which is 300 twips, and moves Label1 by the same amount. Left puts the width back. Return on a selected row makes that entry the current one in module1 and loads its file into the player, so I still need to check how List1 handles key presses.